Copies handed to the background flusher ahead of installation get flushed twice: once by the flusher and again when they are installed. The second flush usually finds little to do, but it still costs a sync per file. Installation should be able to skip its own flush for a copy the flusher has already put on disk. That needs a reliable answer about which copies really did reach the disk. A copy the flusher left out, or one whose flush failed, must still be flushed at installation so durability is not lost.

Today `TempCopy::write_back` starts the disk write for a large copy and hands its descriptor to `CopyFlusher::flush`. The flusher syncs one copy at a time and keeps at most four more waiting. Anything handed beyond that is left out. The caller learns nothing of the outcome, so `install_file` has to flush every copy regardless. I want the flusher to report back per copy. `flush` gets a pointer to a bool that it sets only after the sync returns success, and `write_back` passes that pointer through, defaulting to null so callers that don't care are unchanged.

`Installer::install_file` then takes a `durable` flag so the installer can skip the flush it would otherwise do. I considered having the installer ask the flusher directly, but a plain flag keeps the installer unaware of the flusher. It also lets every path that never used the flusher pass false and keep today's behaviour. Every override and call site needs the extra argument: `FileInstaller`, the test `Paths` installer, and the install-check tests, which pass false. Where `FileInstaller` acts on the flag and how the flag is threaded from the copy to the install step still need a look.

The test should pin down three cases. A failed sync must not mark the copy durable. A copy dropped for exceeding the queue must not be marked either. All flags must be settled by the time the flusher is destroyed. So `gated_sync` fails its third call, and the test checks that exactly the first `min(handed, 5)` copies are durable, except index 2.